Two users can open the same consolidation document at once, and today the last one to save simply wins. A save rewrites the whole header, including the confirm, delete and printed flags, so it can silently undo another workstation's edits, revive a deleted document, or touch one already sent to invoices. A new document whose drawn number is already stored overwrites that document. Saving, deleting or sending to invoices should refuse when someone else changed the document since it was opened, say what changed, alter nothing stored, and keep the user's work on screen.

Today the header goes through SQLAddConsoHd, a script that does two things. On SQL Server it inserts when the DocNo is not stored and otherwise updates every header column. On SQLite it runs an update by DocNo and then an insert. Either way, the update binds Confirm, Delflag and Printed from the window, so whatever the window last read is written back. If another workstation deleted the document or changed the driver, this window's save restores the old values. If the number counter hands out a number that already exists, the "else update" branch quietly writes over someone else's document. writeDocument only knows one kind of refusal: lines held by other open consolidations of the zone.

My fix is optimistic checking rather than locking documents while they are open. A workstation can sit on a document for a long time, and row locks across user think-time are not acceptable. When an existing document opens, I keep the header and its stored lines as read (openedHd_, openedDt_). In the save or delete transaction I re-read both through QHdAsStored and QDtAsStored and compare. changesSinceOpened turns the differences into readable lines: the document finished (sent to invoices), deleted, header columns changed by name, and counts of lines removed or altered. changedRefusal wraps these into the message. writeDocument gains a refusal out-parameter so the caller can roll back, show the message and leave the screen as it is.

The header statement splits in two. SQLAddConsoHd becomes a plain insert that only inserts when the number is not stored. The caller checks that exactly one row went in and otherwise refuses the number, as it does for an empty drawn number. On SQL Server the existence test should hold a key-range lock on the number until the transaction ends, so two saves cannot both find it free. SQLUpdateConsoHd updates only what the window edits, never Confirm, Printed or a line's invoice. bindHeader shares the binding between the two statements. Both become queries instead of scripts because I need the affected-row count. SQLLockZone serialises the saves of one zone, so the held-lines check and the as-stored comparison cannot interleave with another save of the same zone.

Refusing and keeping the work means restoring the snapshot, and that must not retrigger the grid's quantity rules. I add a small scoped helper, RulesOff, that detaches them, plus QuantityRulesOn so tests can confirm they come back. The handlers attached in the constructor (DocNo exit and keydown, search, zone change, load, send to invoices) get wrapped in data::Guarded. A throw from the new checks should then probably be reported rather than escape a Qt slot.

Edge cases I need to handle are these. A document opened as new has nothing to compare against. A document sent to invoices must be refused even if nothing else differs. A delete must go through the same check as a save. Line comparisons should go by stored line, not by grid row.

The test should drive every combination of another workstation's change with every action: sent to invoices, deleted, Carman changed, a line deleted, and a quantity changed, against save, delete and send to invoices. Each time it should assert that the action is refused, that the refusal names the change, that stored rows are byte-for-byte unchanged, and that the window still shows its edits. It also needs a case where a new document's number is already taken.